Pressing Ctrl-C, or sending SIGTERM, while the compiler reads a source from a pipe or a slow device can make the read itself fail instead of stopping cleanly. A break should only stop the parse at its next token, with no spurious I/O error.

Today InstallSignalTraps installs SignalTrap for SIGABRT, SIGINT and SIGTERM with sa_flags left at zero. A signal that arrives during a blocking read therefore interrupts the call, and the read returns EINTR. The source reader probably treats that as a read failure or a short input, even though the handler only sets a flag that the parser checks. Adding SA_RESTART to those three signals lets the kernel resume the read, so the flag is noticed at the next token as intended. I prefer this to adding EINTR retry loops in every reader, because one flag covers all of them.

The same action struct is then reused for SIGFPE, SIGILL, SIGSEGV and SIGBUS, and the old code only set flags when haveFaultStack was true. To keep SA_RESTART off the fault signals, I now set the flags outright, to SA_ONSTACK or to 0. A test should pipe a source slowly, send SIGINT mid-read, and check that the run ends as a break rather than with a read error.